Justifying a range of staves treats them as one system even when no bar line joins them. Staff 3's lone quarter note is then pushed out to the right edge of the page. Each unjoined staff should be its own system, spaced from the start of the line.

The test RhythmRangeFormAsksForTheFoundStaves justifies four staves starting at staff 1. It currently expects note_end(3) to equal render::PageExtent - 1.0f. In other words, staff 3's single quarter note is stretched to the end of the line, as if it shared a system with the other staves. That behaviour is wrong when no bar line connects the staves. The justify logic should probably work out systems from the bar lines that join staves, rather than treating the whole selected range as one system. I still need to look at how the justify code groups staves today.

Once the grouping changes, staff 3 becomes a system on its own. Its one quarter is then laid out from the line's start and is no longer pulled toward the end. I'll loosen the assertion to note_end(3) < render::PageExtent / 2.0f. That bound captures "away from the line's end" without tying the test to exact spacing values. The other assertions stay as they are: the "Source Box O.K.? -" prompt, the lowest of 1 and highest of 4, and PendingBoxOperation being 0.